The reference-file tests for the raster reader families also replay every file in a per-family fuzz folder and only check that nothing crashes. This mixes fuzz replay into tests meant to compare generated files with their references. It should be taken out of those tests, so they check only references and format acceptance.

Right now CheckGeneratedFamily does three things. It runs rastertest::CheckFamily against a minimum count, confirms Reader::AcceptsFile for every manifest entry not in "refuse" mode, and then builds a Reader and passes it to rastertest::CheckFuzzRegressions. That helper opens tests/data/<family>/fuzz, sorts the names, calls LoadFromFile on each one, and swallows any Exception. It checks nothing about the result, only that the load does not crash. The cut, psd, tiff and psp tests call the same helper directly. I want these tests to be about references only. So I'm dropping the call and the Reader instance from the template, and updating its comment so it no longer mentions fuzz regressions.

Since the helper will have no callers left, I'm deleting it from the rastertest header as well, along with the direct calls in the four family tests. What I still need to check is whether the header's includes for opendir, dirent and std::sort are still used by other code there. I also need to check whether the fuzz folders and their README.txt are still used anywhere. And I need to decide whether replaying those files should move to a separate target instead of vanishing without a trace. The tests that remain should still pin down the CheckFamily minimum count and the AcceptsFile results for each manifest entry.